On USB INSTR sessions, service-request and interrupt handling is unreliable. Enabling VI_EVENT_SERVICE_REQ reports success but does not seem to arm anything. The Interrupt-IN poller that viReadSTB starts is never stopped. Closing one session can stop event delivery that other sessions on the same device still rely on. viDiscardEvents does not drop SRQs the engine has already queued. VI_GPIB_REN_ASSERT_LLO sends local lockout without asserting REN. viTerminate can fail instead of succeeding. Each session's enables should be counted correctly and cleaned up on close, and these calls should behave as VISA describes.

Today viEnableEvent on the INSTR session checks the event type, the USB488 protocol for SRQ and the presence of an Interrupt-IN pipe. It then hands off to CUsbCommonSesn::viEnableEvent. As far as I can tell, that base method only acts on VI_EVENT_USB_INTR and returns VI_SUCCESS for everything else, so enabling SRQ probably does nothing. There is no viDisableEvent override, so disabling SRQ is likely a no-op too.

viReadSTB has a second path. Inside WithDevice it calls m_conn->StartPolling() once and sets m_polling. Nothing ever clears that flag or stops the poller. viClose only stops polling when m_events is set, and then relies on restartPollingForOthers to fix things for the remaining sessions. Polling state is kept per session while the poller itself is per connection, and that mismatch is the root of the problem.

I want one interrupt object per connection that sessions share. A session acquires it through obtainIntr, enables and disables event types on it, and gives it back with m_conn->ReleaseUsbIntr when it closes. The object can then stop itself when its last user leaves. On the INSTR side I keep two flags, m_srqEnabled and m_usbIntrEnabled. Each records whether this session has enabled that type on the shared object, so the session enables it once however many mechanisms it adds. A second enable returns VI_SUCCESS without calling EnableEvent again. Disabling a type the session never enabled also returns VI_SUCCESS. Disabling before any interrupt object exists keeps returning VI_ERROR_SYSTEM_ERROR, as the base did. A disableIntrEvents override lets the shared close path turn off whatever this session still has on before it releases the object. viReadSTB takes the object with obtainIntr(true) under tCarriolSemLock before it enters WithDevice. Doing it there keeps the carriol lock out of the device lock. It also means the status-byte read no longer owns a poller it cannot account for.

A few smaller fixes go in at the same time. viDiscardEvents for VI_EVENT_SERVICE_REQ needs to clear the engine's SRQ queue through ClearSRQQueue, because the library only drops its own queued events. For other types it returns VI_SUCCESS_QUEUE_EMPTY. VI_GPIB_REN_ASSERT_LLO should assert REN first and then send LocalLockout, the same as the ADDRESS_LLO case, so the two cases share one branch. viTerminate should still ask the engine to terminate and then report VI_SUCCESS. As I read VISA, terminate is not an operation that should surface a failure when nothing is in progress. I should double-check that nothing relied on its old return value.

The common session class needs matching work. Its viEnableEvent and viDisableEvent for USB_INTR move onto the shared object, enabling on the first mechanism and disabling when the last one goes. takesIntr no longer depends on m_events. viClose releases the object and combines that result with RemoveSession's. The connection probably needs ReleaseUsbIntr and reference counting, and I still need to check how obtainIntr's boolean argument changes what the object starts.

Tests should cover several cases. With two sessions on one device, closing one must leave SRQ delivery working for the other. Enabling SRQ twice on a session and disabling it once must stop its events. Disabling USB_INTR without a prior enable must return success. viReadSTB with interrupt polling turned on must not leave a poller running after the last close. viDiscardEvents must empty SRQs already queued. REN_ASSERT_LLO must produce a REN control request followed by local lockout.